The matching search misses pictures that have had only a slight crop, a thin border added, or a small turn. Their plain difference from the query stays too high, so near-copies like these go unmatched or rank badly. Each pass over the rows should also undo small crops, borders and turns, and report that as its own comparison kind.

Right now MatchSearch compares a query against each row in several ways: plain, turned or mirrored grids, gray against luminance, and a tone fit of brightness and contrast. None of them forgives a small reframing. A cell average changes when the edges move, so a 2% white border shifts every cell. Reframing already computes the difference for the whole family of crops, borders and turns, but it costs far too much to run on every row. The tone fit has the same problem, and it is handled by fitting only the prefilter's candidates (the closest kToneCandidates rows of each brightened or darkened curve) plus the plain hits. I reuse that candidate set for reframing rather than adding a new prefilter. Today the curves are built only when the layout is packed and tone is on. The reframed comparison needs them whenever it is on, so I build the curves whenever tone or reframing needs them. When the layout is not packed I append them to the grid list, and the refinement loop runs when either needs it. I expose a static ReframedDifference beside GrayDifference and ToneDifference for tests and for benchmarks. The header comment has to describe the new comparison.

A test should synthesize smooth pictures and derive signatures through a crop, a border or a turn. It should check that small edits come first under the reframed comparison with a difference below the plain one, and that large edits are not matched. A benchmark should measure one ReframedDifference and the colour query with and without reframing, since reframing is paid per candidate row.